Several fuzz harnesses spell out by hand the same list of allowed statuses for frame-count queries, and the same longer list for signal analyses. The lists can drift apart without anyone noticing. Each list should live in one shared place, so every harness checks the same contract.

Today the roughness harness registers "qn_roughness_frame_count" with an inline qn_fuzz_statuses list. That list holds success, null pointer, invalid sample rate, input too short and size overflow. The ECMA roughness and loudness-time harnesses repeat the same five statuses for their frame-count queries. They also repeat a ten-status list for their full analyses. Adding a status to one copy and forgetting the others would make a harness silently disagree with the documented contract.

I'll put two named helpers in the shared fuzz header, next to qn_fuzz_statuses. One is qn_fuzz_frame_count_statuses and the other is qn_fuzz_signal_analysis_statuses. Each harness will call these instead of building its own list. A constant vector would also work, but a small inline function keeps the existing style of qn_fuzz_statuses.

In this file only the frame-count entry changes. "qn_roughness_dw" has its own list that includes extra statuses, so it stays hand-written. After the change, each harness's set of expected names must match what it had before. Running the fuzzers should still register the same expected outcomes.